The chooser window's header carries a large macro listing all 66 entries of the shared menu bar, and the window stamps out one accessor per entry, though it only ever touches fifteen of them. This couples the window to the menu bar's full layout: adding or renaming any menu item means editing the chooser's header. Nothing in the window needs that list.

I want the chooser to know only the items it serves and enables, and to refer to them by name. The menu tests should keep checking the same bindings and enabling, taking the list of entries from the menu bar itself.

Today QM_CHOOSER_MENU_ENTRIES in the header lists every entry of the shared menu bar, from HelpMenu down through the Format, Edit and File entries. The source file expands it with QM_CHOOSER_MENU_ENTRY into one const member per entry, each returning ChooserMenuBar::instance()->item() for its own name. Within the window, only Event_EnableMenuItems uses them. It builds a list of fifteen accessor results, skips null ones, and calls EnableMenuItem with each action's objectName(). AddMenuHandlers separately keeps a local table of fourteen item names paired with member-function handlers.

So the chooser names fourteen of its fifteen items twice: once as strings in the handler table and once as accessor calls in the enabling list. On top of that it owns accessors for about fifty entries it never uses. The only reason for the macro seems to be that list of accessors, and the test also expands it to list the whole menu bar.

My plan is to move the handler table out of AddMenuHandlers into an anonymous namespace at file scope, as Handlers. Both functions can then read it. AddMenuHandlers loops over it as before. Event_EnableMenuItems loops over the same names and calls EnableMenuItem directly, then enables FileImportExport on its own, since that submenu has no handler. After that the accessors, the macro, the QAction include and the QAction forward declaration in the header have nothing left to do.

I could keep a smaller macro covering only the fifteen entries. That would still be a second list beside the handler table, and the two would drift apart. Making the handler table the only list ties "served" and "enabled" together by construction, with FileImportExport as the single, explicit exception.

There are two small changes in behaviour I have to accept. The old loop skipped items whose lookup returned null. The new loop passes the name to EnableMenuItem whatever happens, so I need to check how EnableMenuItem treats a name the bar doesn't hold; probably it ignores it or looks it up itself. The old code also passed objectName() instead of the lookup key. That only matches the new behaviour if each action's objectName equals the name it is found under, which is worth confirming in the menu bar. The enabling order changes too: it now follows the handler table, with FileImportExport last. Since each call is independent, that should not matter. Before dropping the member functions I also need to check whether anything else in the project calls FileSave() or the other accessors.

The test has to stop expanding the macro. Its helper should ask ChooserMenuBar for its item names and look up each one. If the bar has no method that lists its names, I will need to add one. The bindings test should still show that exactly the fourteen kHandled items are served and no other entry is. The enabling test should still find 66 entries, all non-null. After updateEnabling with an empty form, it should show that exactly kHandled plus FileImportExport are switched on by the chooser, alongside the always-on menus, FileQuit and FormatFonts. That pins down that taking the enabling list from the handler table neither loses FileImportExport nor enables anything extra.